Under X11, windows created by a ported Win32 program get a generic window class, so the window manager cannot group or identify them by program. The windows should carry the program's own class name, the one it registers through RegisterClassA.

Right now RegisterClassA only records the class: it copies the WNDCLASSA into the classes list, points the stored lpszClassName at the owned string, and returns an ATOM of 0xC000 plus the index. None of that reaches the window system. SDL's X11 backend reads SDL_VIDEO_X11_WMCLASS when the display opens and uses it for WM_CLASS, so the simplest hook is to set that variable from the class name before any window exists. Win32 programs normally register their class before creating windows, so this timing should usually work, though I still need to check when the display actually opens relative to RegisterClassA.

I pass 0 as the overwrite flag to setenv. That way the first registered class wins, and any value the user already exported stays in force. Programs that register several classes keep the first name, which is typically the main window's class. setenv needs cstdlib. A test should register two classes and check that the variable holds the first name. A second test should confirm that a preset value is not replaced.